The platform/host and platform/engine header directories are flat and crowded, so it is hard to tell process utilities from text, data, metadata and engine-service headers. They should be grouped into clear subdirectories, with every include updated and the build still working. Test-only hooks, such as those for AppSettings, should sit apart from production headers.

This file includes LocalEngine straight from platform/engine, and AppSettings and TempDirectory straight from platform/host. The headers are being moved into topical subfolders. LocalEngine goes under engine/service. AppSettings and TempDirectory go under host/process. Other headers go to process, service, text, data, metadata and output by role. Any include that keeps the old flat path will fail to compile once the move happens. So I am updating paths rather than leaving forwarding headers behind, because stubs would let the old layout live on.

This file probably uses AppSettings test helpers that are leaving the production header. I think they now live in a testing header, AppSettingsTesting.h, and I need to include it. I should check that each symbol this file uses is still declared after the split. The same fix is needed in every source and test that includes these headers, and probably in the build lists too. The check is simply a full build plus the existing test suite, passing as before.